Received entries that were handed over but are still on the SIM (deletion failed, or a stop came first) are kept across a restart without saying which SIM they belong to. After a restart, the session cannot tell whether a kept entry is really its own. An entry kept for one SIM can suppress a genuinely new entry on a different SIM at the same index. Kept entries should be tied to the SIM they came from, or to the terminal when the SIM gives no ICCID. Only that SIM should skip handing them over again. In every case the entry should still end up deleted.

Today each saved undeletable record holds only an index, a PDU and a time, written as an "undeletable" line. Nothing links it to a SIM or a terminal. The state format therefore moves to version 2, with an "entry" record that carries a SIM key first: an ICCID, or "terminal:<Number>" when the SIM will not tell its ICCID. A version 1 file must still load whole. Its undeletable lines were all terminal 1's, so they are read as belonging to "terminal:1". An entry line found in a version 1 file is dropped, because that kind only exists from version 2. Bad keys such as "terminal:0" or a non-hex ICCID are also dropped. The writer only emits keys that pass the same check.

On the session side, a start looks up the kept entries under the SIM's ICCID when it reads one. Kept entries under the terminal's own key are taken as well, because they were saved while this terminal's SIM gave no ICCID. Entries kept for a different ICCID are not this SIM's, so a matching listed entry is handed over again. That also applies when the SIM now tells no ICCID, since it cannot be shown to be that SIM. The entries carried from the last session follow the same rule: they count as handled only if they were recorded for the SIM now present. A SIM swapped in since then gets its entry handed over.

The test runs each of these cases on one stored message with ICCID querying on and "terminal:2" as the unnamed key. It pins three things: the ICCID the session reports, whether exactly one message or none is handed over, and that the store is empty afterwards. Deletion happens whether or not the entry was handed over.